The vector-math source writes short functions in two ways. Some, such as float_sqrt, float_sin, float_cos, mat3_identity and the single-axis rotate helpers, sit on one line. Others, like vec3_normalize, are broken across lines with the body indented. Related files show the same mismatch: inline helpers in the header, the tick-clock helper, comment alignment in the loop-pass struct, and wrapping in the rotation tests. Every function body should go on its own lines, and the formatting should match across these files, so the code reads the same everywhere and diffs stay predictable. Behaviour must not change.

At the moment float_sqrt, float_sin and float_cos each wrap a std call in double casts on a single line. mat3_identity assigns the identity matrix on one line. mat3_post_rotate_x, mat3_post_rotate_z and mat3_pre_rotate_x each call combine_columns or combine_rows with float_cos(t) and float_sin(t) on one line. Next to them, vec3_normalize, vec3_normalized, mat3_post_rotate_y and mat3_pre_rotate_y already use multi-line bodies. The cause is probably a formatter setting that lets short functions collapse onto one line. Related files share the same style question. The header's inline helpers such as vec3_set, vec3_dot and mat3_row are mostly one-liners. The tick helper tick_from_milliseconds is too, and the trailing comments in the LoopPass struct and the Mat3 literals in the tests wrap in their own way.

I am choosing to expand every function body rather than collapse the multi-line ones. That way the long mat3_row and the rotate wrappers read the same as the rest, and nothing lands near the column limit. I also rewrap the long expect_mat calls in the tests, and realign the LoopPass comments so that the longest member has a single space before the slashes. That is probably the same formatter's doing; I still need to check how the config is set and apply it across the project rather than editing by hand.

This change must touch only whitespace. The double-precision casts, the argument order of combine_columns and combine_rows, and the identity literal all stay exactly as they are. The tests in ElementaryRotationsAndTheirSense and MatrixTimesVector should pass unchanged in substance. Running them after reformatting, and checking that the object code or results match, is enough to confirm nothing moved. No new test is needed, beyond keeping a format check in the build so the style does not drift back.